Producing a PDF with large tables is slow. Each text in each cell asks its font for the PostScript/resource name and the /BaseFont name, and both are rebuilt every time by escaping the face's name and appending the suffix. Reports with thousands of cells should generate faster, and the output must stay byte-for-byte the same.

At present BaseFontName() runs PDFUtil::EscapePDFName on mPostScriptFontName on every call. PostScriptName() calls it and, when mResourceSuffix is 2 or more, adds "_" and the formatted suffix, so every text written pays for an escape and at least one string allocation. Both names depend only on mPostScriptFontName and mResourceSuffix. The face name is set in FindPostScriptName, and the suffix is set in ResourceSuffix, which is an inline setter in the header today. I plan to compute both escaped strings once into members, recompute them from one private NamesChanged() whenever either input changes, and have the getters return const references.

To make sure every change to the inputs refreshes the cache, I split the parsing of the "name" table into ReadPostScriptName. FindPostScriptName then calls it and afterwards calls NamesChanged. ResourceSuffix moves out of line so it can call NamesChanged too. I still need to check whether anything else assigns mPostScriptFontName directly. If something does, it also has to call NamesChanged, or it will leave stale names behind. A test should check that the names match the old output for suffix 0, 1 and 2, and for a name that needs #xx escaping, including after ResourceSuffix is set once the face name is known.